Saving the install log currently stores characters the chosen code page cannot hold as '?' or as a best-fit look-alike, which silently corrupts names. Such a save should be refused and leave the old log untouched. A letter followed by a combining accent should still be stored as its precomposed character.

Today EncodeInstallLogWith converts the text with AnsiFromWideLossy. That call succeeds even when a character has no exact form in the code page: it writes '?', or on Windows a best-fit substitute such as S for S-circumflex. The log then takes the old one's place holding text that no longer matches what was meant. The function already returns false when conversion fails, and that path leaves the old log alone. So I want an exact conversion in place of the lossy one. A plain exact AnsiFromWide would refuse "e" followed by U+0301, though the code page holds é. So on Windows I'll use a conversion that first folds the text to precomposed form with FoldStringW MAP_PRECOMPOSED and then converts exactly with no best fit. I'll fall back to the unfolded text if the second fold returns a different length. The native build has no such step, so its version is simply AnsiFromWide.

The header comment on EncodeInstallLog needs to say that such text is refused. The test that expected '?' has to flip. It should check three texts: one with a character that has no form at all (日), one with a look-alike (Ŝ), and one with the Ohm sign. Each save must return false, leave the file byte-for-byte as it was, and leave no temporary file behind. A Windows-only case should check that a combining accent round-trips as é.